Several modules carry their own private copies of the same space-trimming helpers: chart labels, printed star labels, date text, day names and mansion positions. Trimming should have one shared definition in the text-format library that all of them use. Its behaviour needs a test, especially that only spaces count as blanks.

Today the chart drawing code and the print layer each define a TrimLeft and a Trim on string_view. The chart detail header has an inline TrimBlanks. The date-text code and the day-names code each have a std::string Trim. The mansion code strips spaces with remove_prefix and remove_suffix. All of them strip only ' ', but they are written differently and return different types. I'll put TrimLeadingBlanks and TrimBlanks, both on string_view, into astro's text-format library. Every caller then uses them, wrapping the result in std::string where it needs ownership. The chart header keeps its name through a using-declaration.

The trailing trim takes find_last_not_of(' ') + 1 after the leading trim. An all-space or empty input is already empty by then, so npos + 1 wraps to 0 and gives an empty view. The test should pin down the empty and all-space cases, and that inner spaces survive. Hangul text must come through intact. Tabs must be kept, so that nobody quietly widens what counts as a blank.